The simulated terminal's clock keeps its offset from the host in whole seconds, so a time set over the protocol or by the "clock" setting can read back a second off. It should read back to the second, because tests compare read-back against the set time. The offset JSON key should become clockOffsetMs.

Today clockOf adds t.clockOffset seconds to the host's current time, and both the SET time handler and the "clock" setting in fromJson compute that offset with secsTo. The target time c always has zero milliseconds, but the host's current time carries a fractional second. secsTo drops that fraction, and clockOf then adds whole seconds onto a time that still has its milliseconds. So the simulated clock can run ahead of c by a fraction of a second and tick over into the next second early. A set-then-read check can see a one-second mismatch.

I plan to store the offset in milliseconds instead: msecsTo when setting and addMSecs in clockOf. Rounding the seconds value would only move the error around. Renaming the field to clockOffsetMs keeps the unit visible. It also changes the JSON key, in both toJson and fromJson. I'd like to keep the old "clockOffset" key working, but the new fromJson reads only "clockOffsetMs". Fixtures or configs that still use the old key probably need updating, and that still needs a look. A test should set a time, read it back at once, and expect the same second. It should also round-trip clockOffsetMs through JSON.